When the user chooses to generate the receipt (Recibo) from a receivable or an invoice, the app asks for confirmation and then only says "Em construção". The receipt should be built and shown in the print preview, like the invoice and slip prints already are.

Today ImprimeReciboTitulo and ImprimeReciboNota ignore their printer and code arguments and call common::EmConstrucao, so after the confirmation the user sees the "under construction" notice and nothing else. The invoice and slip prints already go through common::ExecutaRelatorio with Destino::Visualizar and a factory that returns the report form. I will follow that same pattern for the receipt. A TFrmPRecibo form takes an origin, either Titulo or Nota, plus the document code, so one form covers both entry points. That is better than keeping two separate print paths. The preview still receives the `impressao` pointer, which may be null. The header comment's note about unbuilt prints answering "Em construção" has to go, and the CadastroAcao include probably does too.

The workflow tests in the invoice and receivable suites now expect an info message that will never appear. In this invoice-lifecycle test I will drop the kEmConstrucao constant. In its place I will expect a modal FrmPreview whose caption contains "Vesk - Recibo", and I will close it with BtnClose. The tests that follow still check that CodRecibo gets stamped on the document and on CTAREC.